A standalone package .uz such as DM-Foo.unr.uz in the source folder already installs as the package it holds. When the same kind of .uz comes inside a umod, the umod route copies it as it is, so the game folder ends up with a compressed file it cannot load. Such an entry should install where the umod says, as the decoded package (DM-Foo.unr). It should get the same checks and note as a standalone .uz. A .uz in a umod that does not hold a real package should make the umod fail the way a damaged archive does, with nothing installed and the umod left in the source folder.

Right now UzReader::list does everything for a source .uz in one place. It works out the inner name by chopping ".uz", checks it against kPackageEndings, reads the whole file, and decodes it into data_ under kMaxSize. It throws 321 through EntryWriter::throwDamaged if decoding fails or the result lacks kPackageTag. It fills note_ when the stored name differs from the outer name beyond letter case. None of this can be reached from ArchiveInstall::routeUmodFile. That function takes the bare entry name, stages it under that name, and calls reader.extractAs, so a packed entry lands as a raw .uz.

I'll split the reusable parts into two statics on UzReader. isPackageUz(name) answers whether a name ends in ".uz" over one of the package endings. packageIn(uz, outer, note) decodes the bytes, appends them to a local buffer, throws on a decode error or a missing tag, and fills or clears the note. list keeps its own "not named as a package's .uz" error but now calls isPackageUz, then sets data_ = packageIn(...). The entry name becomes outer.chopped(3), which is safe because the name check has already passed. I'm also moving the tag check ahead of the note. A damaged file then never produces a note, because the throw comes first. I don't want a second decode path in the install code. That would let the umod case drift from the standalone one on limits, messages and the tag check.

On the umod side, routeUmodFile computes `installed` as the bare name minus ".uz" when it is a package .uz. Staging, the shown target and the routeFor lookup all use that name. Routing by the inner name matters because the typed route and counters are keyed by extension, and ".uz" wouldn't map to the Maps route. Then, when staged and packed, a new writeDecoded reads the entry through reader.readEntry into a QByteArray. It throws damaged once the running size would go past kMaxSize, so a large entry is never buffered whole. It calls packageIn, passes any note to the observer, and writes the bytes with an AtomicFile in the staged folder under stagedName, then flushes and commits. The header declaration and includes for entry_writer, uz_reader and atomic_file have to come along. A dry run stages nothing, so it only reports the decoded name and doesn't decode at all. That means a bad .uz is only caught on a real run.

There are a few edge cases. A name like "Foo.uz" with no package ending is not packed and still extracts as it is. Letter case in the extension is ignored both ways. The stored-name comparison also ignores case, so "dm-foo.unr" inside DM-Foo.unr.uz gives no note. Because packageIn throws damaged, a bad entry should probably abort the whole umod through its transaction. I still need to check that the umod install turns that into "keep the umod, install nothing".

The test builds two umods. The good one holds a Manifest and Maps\DM-Umod.unr.uz. The test asserts that Maps/DM-Umod.unr equals the original bytes and that no .uz sits in Maps. The bad one pairs a valid DM-Bad.unr with a .uz that encodes plain text. The test asserts that DM-Bad.unr was not installed either, and that only bad.umod is left in the source folder under Delete mode.